Three problems in the explorer and in saving. First, when a folder's "List.bpm" tempo cache cannot be written (a read-only cache or a read-only folder), the failure is dropped without a word, so the user never learns the tempi will be read from the tags again next time. Second, saving uses "<name>.tmp" as its scratch name, so a user's own file called "List.bpm.tmp" or "keep.plx.tmp" gets overwritten and deleted. Third, pressing "Rescan Files" during a scan rescans the previous folder, not the one being scanned. The folder should still be listed in full, and the user told afterwards.

Today `ScanOnce` wraps `list.Save(cache)` in a try block whose catch does nothing. That was meant to keep a CD or a read-only share listable, and it does, but the user gets no message. `SaveLinesReplacing` writes to `FileName + ".tmp"`, copies that over the target with `CopyFileA`, and deletes the temp file. Any file of the user's with that name is lost. The test I am about to replace even relies on this: it places a directory at "List.bpm.tmp" to make the save fail. The read-only check sits in `TBpmList::Save`, so playlists saved through `SaveLinesReplacing` are not protected by it.

For the scratch file, I move the read-only and directory check into `SaveLinesReplacing`, so caches and playlists share it. The scratch file then comes from `GetTempFileNameA` in the target's folder, so its name is one that was free. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` puts it in the target's place, and the temp file is deleted if that move fails. I rejected keeping a fixed suffix with an "exists" check. A fixed suffix still fails or collides, while a generated name in the same folder keeps the swap on one volume. A read-only folder now fails at `GetTempFileNameA`, before any file exists, which is the case the new "Bare" test covers.

For reporting, I don't want a dialog inside `ScanOnce`. It would appear before the folder is listed, and a scan requested meanwhile could replace this one. So the catch keeps `std::current_exception()` in `unsavedCache_`. `ScanOnce` clears it at the start of each save attempt, so a superseded scan probably doesn't leave a stale failure. `ScanFolder` reports it once `scanning_` and `scanPending_` are false, by rethrowing and passing it to `Application->HandleException`. The user then sees the usual "Cannot create file …" text naming the cache, and `std::exchange` ensures it is shown only once.

For "Rescan Files", `btnRescanClick` passes `CurrentFolder`, which during a scan is probably still the previously completed folder. I switch it to `ListedFolder()`, the folder whose listing the user is watching, so the rescan targets the folder being scanned.

The explorer tests need to change. In the first part, "List.bpm.tmp" becomes an ordinary file holding "mine". The scan must leave it untouched, write "List.bpm" as "a\r\n128\r\n", and leave only the expected names in the folder. In the read-only-cache part, the folder must be listed in full with a and b, `CurrentFolder` must be "C:\RO\", and the cache must keep its "77" content. No scratch file may remain. Exactly one dialog must contain "Cannot create file C:\RO\List.bpm". That single dialog also shows the first scan now raises none. In `FoldersWithoutPermission`, a 0555 "Bare" folder must still list a with 128 and hold only a.mp3. It must produce one dialog naming "C:\Bare\List.bpm". I restore the mode before asserting so a failure doesn't leave the tree locked.

The rescan test scans Second, then posts a message whose handler clicks rescan during the scan of First. It checks the request count reaches 2 and that `CurrentFolder` ends at "C:\First\" with six entries listed. On the playlist side, the same helper change means the playlist tests switch from a directory at "keep.plx.tmp" to a user file and a read-only "keep.plx". The directory list afterwards pins down that no scratch file is left.